This file does not match the project's formatting style. Some standard headers are out of alphabetical order, and the registry-file write check in the `Registration` constructor runs past the column limit on one line. It should be formatted so that running the formatter leaves it unchanged and later diffs stay small.

Two includes are out of place. `<fstream>` sits after `<optional>`, and `<sys/stat.h>` sits right after `<pthread.h>` ahead of `<set>`. Sorted order puts `<fstream>` between `<cstring>` and `<functional>`. It puts `<sys/stat.h>` after `<string_view>` and before `<unistd.h>`, because "st" sorts before "sy". In the `Registration` constructor, the `if (!file.flush())` and its `throw` of the "cannot be written" `std::runtime_error` sit on one over-long line. The formatter, probably clang-format, would break the throw onto its own indented line.

I apply exactly what the formatter would produce. I don't add braces or reword the message, since either would drift from the tool's output and change the text callers see. These are standard and system headers, so their order should not affect compilation. The condition and message stay identical, so behaviour should not change. The check is that the formatter in check mode reports nothing for this file, the build still succeeds, and the registry file is still written and removed as before.